Gain control works on every sample form (16-bit words, 8/24/32-bit integers decoded to 32 bits, 32- and 64-bit floats), but it keeps its own private rules for decoding and encoding each form. It also picks the form by repeated hand-written chains of comparisons. The gate tool has its own separate copy of the same codecs. Adding or fixing a form means editing several places that can drift apart. I want both tools to share one description of the sample forms and how their samples are read and written. The output must stay byte-for-byte the same for every form.

Today each TGainLane specialization carries more than gain rules. It also has a kInPlace flag plus Decode and Encode. The 32-bit lane's versions switch on the byte count, with 1 and 3 as cases and everything else falling to the 4-byte codec. The 16-bit lane copies the words if needed and swaps them to host order. The float lanes call LoadFloats and StoreFloats. On top of that, the form is chosen three times by hand: BeginFile works out LaneBytes with a nested conditional, and both FlushWindow and ProcessWave run the same if-chain over int16_t, int32_t, float and double. The gate tool repeats the codecs in TCodec16 and TCodecInt. So the knowledge of which forms exist, what lane each uses and how bytes become lanes is scattered across several places.

I want one shared header that names each form's lane traits: the lane type, whether the lanes are the stored words themselves, and Decode/Encode for the form. A visitor would take a form, call back with the matching traits and report whether the form had any. TGainLane then keeps only what is about gain: values, clipping, printing, extremes and the vector passes. FlushWindow, ProcessWave and BeginFile each become a single visit. ReadLanes, FlushLanes and ScanAndFlush get templated on the traits, not the lane type, and each reads the lane type from the traits. I keep TGainLane keyed by the lane type, because the gain arithmetic really does depend only on that. Folding gain rules into the shared traits would drag gain concerns into the gate tool.

ScanWide and ApplyGainWide work on raw bytes for the 32-bit path only. A small local helper visits the form and acts only when the lane type is int32_t. For the float lanes, IsNumber should defer to the shared float traits, but it must keep its meaning: a value counts only while its magnitude is at most the type's maximum, so NaN and infinities stay non-numbers.

On the 16-bit write path, the in-place route through the output's DataRoom now swaps the words with HostWords16 directly. The fallback route swaps Gained and writes it, rather than encoding into FAmplified. This matches what the old Encode did. On read, the words are still read into the lanes themselves, so the shared Decode must do the host-order swap without copying.

Edge cases need a look. Forms the visitor does not know must make it report false, so ProcessWave still reads the data to its end and BeginFile leaves LaneBytes at 0. I also need to check that the visitor covers exactly the forms the old chains did. Before, any integer of nonzero width other than 2 went to 32-bit lanes, and floats of 4 and 8 bytes had their own lanes. ApplyGainWide keeps its early return for non-integer, zero-width and 16-bit data.

The header has to change too. ReadLanes and FlushLanes switch to the traits template, and the comments should point at the shared lanes. While there, I'd move ScanChunk, ApplyGain, ScanWide and ApplyGainWide behind private, with a test peer, keeping AdjustGain and FlushWindow public. The tests then call the per-width steps through that peer.

The tests should pin down that the gain for 8-, 24- and 32-bit data is unchanged through ScanWide and ApplyGainWide. They should check that 16-bit output is the same on both write routes, and that float files still treat non-numbers as before. Finally, a file in a form with no lanes should still be read through to its end.